When I ask the pool allocator for its dump, the file holds only the allocation records, so it says nothing about which PL modules sit in the cache or who still uses them. Tracking down a leak means collecting that listing separately. The allocation dump should end with the module cache's own dump, so one file shows both. I also want the PL cache tests to cover a module that fails to compile: looking it up should return nothing, the compile error should land in the system error log, and the attempt should count as a compile.

Right now `DiscardKeepsAModuleInUseUntilItsLastRelease` checks the cache listing by calling `pl_dump` on a `fmemopen` stream over a 4096-byte buffer. It then collects every line starting with "EM - " and compares those lines with the expected heads. That tests `pl_dump` alone. Nothing shows the listing appearing in the allocator's dump, and the fixed buffer would quietly truncate a longer listing.

To get the listing into the allocation dump, I have `pl_init` set `mm_dump_hook = pl_dump`, next to the `pl_hooks` it already sets. The allocator then writes the cache after its own records. The test should go through the real path instead of calling `pl_dump` directly, or it proves nothing about the hook. So it calls `mm_alloc_info(nullptr, &total, &blocks, "1")` and expects 1. As far as I can tell that call writes `pool.dmp` in the current directory. I switch into `data_` so the file lands in the fixture's scratch area, switch back right away, and read the file whole. That also removes the 4096-byte limit. The allocation records come first and their content varies from run to run, so I drop everything before the first "EM - " and leave the existing head-collecting loop and expected string alone. The test needs `foundation/pool.h` for `mm_alloc_info`, plus `<filesystem>` and `<fstream>`. A small `read_file` helper serves both this test and the error-log check.

For the failed compile, I add a lookup of `6BADSTMT` to `ModulesAreSharedCountedAndRenewedWithTheirStamp`, after the lookups for unknown and inactive modules. Before the lookup I point `KIVO_SYS_ERR_LOG` at a file in `data_`. Afterwards I unset it so the setting doesn't leak into later tests in the process. The lookup must return nullptr, and the log must contain "compile TST BADSTMT". The failure message prints the whole log so a mismatch is easy to read. I assume the error path reads that variable when it writes. If it caches the path earlier, this needs checking.

A failed compile still goes through the compiler, so `pl_compile_count()` should rise to `compiles + 2` right after it. That moves the later expectation, after `restamp("6SUB1")` and the fresh `get`, from `+ 2` to `+ 3`. Pinning the count here also shows that a failure is not treated as a cache hit.

The tests should pin three things. The allocation dump contains the cache heads in the expected order, after the allocator's records. A broken module yields nothing and writes its compile error to the configured log. Compile counts stay exact across the failure and the restamp.